The data-directory lock code trusts that whatever sits under its file names is a regular file. If the lock file, the endpoint record or the endpoint's temporary file is in fact a fifo, a device, a directory or a symlink, opening it can hang, have side effects or fail with a misleading errno text. Reading the endpoint record also has no size limit. I want these paths to open only regular files, refuse anything else with a clear "not a regular file" style message, cap how much of the endpoint record is read, and have publishing cope with a stray entry under the temporary name.

Today `read_endpoint` calls `support::fs::read_file` on the endpoint file with no bound and no check of what the file is. `DirLock::acquire` opens the lock path with `file_ops::open_retrying` and `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, and `holder` does much the same without `O_CREAT`. `O_NOFOLLOW` rules out a symlink, but a fifo or device under the lock name would still be opened, and opening a device can have effects of its own. `publish` does `unlinkat(dir, kEndpointTemp, 0)` and then an `O_EXCL` create. If a directory sits at that name, the unlink quietly fails and the create reports `EEXIST`, so publishing can never succeed until someone cleans up by hand.

The support layer now has a checked open. `open_file` and `open_file_at` look at the name with `fstatat` first, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no link following, then `fstat` the descriptor to confirm it is regular before clearing `O_NONBLOCK`. Failures come back as an `OpenFailure` carrying both an errno and a text. I'll route every open here through it rather than adding `S_ISREG` checks after the existing calls. A check after the open is too late for a device, and a check before the open alone leaves a race. Doing the check once in the helper keeps this file from repeating it. For the endpoint record I'll use `read_regular` with `kEndpointMaxBytes` and `follow_links=false`. A real record is a few hundred bytes, so anything larger is not one, and `parse_endpoint` never sees it.

The error text needs care. A non-regular file is reported with `err == 0` and the text `kNotRegular`. Feeding that through `LockError::io` and `os_error_text(errno_)` would print the text for errno 0, which is meaningless. So I'll add a `text_` field and a `LockError::opening` constructor that takes the `OpenFailure`. `message()` will use `text_` when it is set and fall back to `os_error_text` otherwise, so errors from plain `io` read exactly as before.

In `publish`, the blind unlink gives way to `clear_leftover(dir, kEndpointTemp)`. By its comment, it removes a leftover from a publish that died half way and moves anything else aside instead of failing. A nonzero errno from it becomes the same "cannot create" error as before. The `O_EXCL` create then goes through `open_file_at`. The helper's `fstatat` returns `EEXIST` for an existing name under `O_EXCL`, so the order of clear-then-create matters. The other writer of temporary files, `write_new_file`, moves to `clear_leftover` in the same way.

In `holder`, a missing or non-regular lock file is not an error. We still want to report who holds the directory, so a failed open just yields an empty `OwnedFd`. `named_holder` is then skipped and the pid comes out as 0, which `message()` already describes as a holder that published no endpoint yet. Other callers, such as the WAL and graph code, adopt the same helper, but that sits outside this file.

Tests should cover these cases. A fifo at the lock path should make `acquire` fail promptly with the not-regular message, not block. The same holds for a symlink there, while a directory there should make it fail with `EISDIR`. A directory at the temporary name should not stop `publish`, and it should end up set aside. An endpoint file over the byte cap, or a symlink to a valid record, should make `read_endpoint` return nothing. And `holder` should still report a holder when the lock file is something other than a regular file.